The per-group averages of the last rows should be bit-for-bit reproducible, whatever the width of the table. Each mean should equal what you get by summing that group's most recent present values for the cell, newest first, then dividing by how many there were. Today this is only checked on small hand-built tables. Tables whose column counts fall between the block sizes the routine works in are not covered, and there the last bit may drift. Downstream results are compared exactly, so the averages must not depend on how many factors a table has.

The existing test in this file checks row-major and column-major storage against a few hand-worked means. It does not vary the number of columns. As the new test's comment puts it, average_last_rows probably sums the columns a few at a time. In that case there is a main path for full blocks and a leftover path for the remaining columns. If either path accumulates in a different order from a plain newest-first pass, the result can differ in the last bit. EXPECT_DOUBLE_EQ would hide that, because it allows a few ULPs. The contract I want is stricter: one sum per cell, taken newest first, divided by the count of present values. Whichever path turns out to be out of line needs a look and a fix so that both accumulate in that order.

The test should not rely on hand-picked numbers. I use a seeded mt19937 and run every width from 1 to 13. That covers widths below, at and beyond any plausible block size, plus their remainders. Groups are stored in runs of three rows, and every eleventh row is ungrouped (-1), which checks that those rows are skipped. About one cell in nine is NaN. The reference walks rows from the bottom, skips other groups, and counts every row of the group against the window of six, including rows whose value is missing. It then adds only the present values. So a missing value uses up a window slot but does not add to the count. If nothing is present, the reference expects NaN.

The comparison must be EXPECT_EQ on doubles, not EXPECT_DOUBLE_EQ, so that a one-ULP drift fails. NaN needs its own check with isnan. The failure messages for mismatched values should carry the width, group and column, so a failure points straight at the path that is out of order. I include <random> for the generator.